Adding values to a grouped quantile sketch is slow when many groups are dense and their counts no longer fit in cache. For each value, the add loop goes from the group's head to a separate per-group dense sketch and then to the store's counts before it can prefetch the slot. That is several dependent memory loads per value, and their misses line up one behind another. Finding a dense group's count slot should cost only the one cache line the group's head already occupies, so that large batched adds over many groups run faster. The results must not change.

Today `grouped_sketch_add` works in runs of `kRun` values. It first loads the values and ids. Then, in a second pass, it calls `dense_slot` for each value and prefetches the slot. For a dense group, `dense_slot` reads `g.heads[gid]`, checks `cap == kDense`, follows `h.off` into `g.dense`, reads the side's `DenseStore` for `counts`, `lo` and `cap`, and only then computes the address. The head is 32 bytes and the `SketchCore` lives elsewhere, so finding the slot already takes a miss on the head and another on the dense store's metadata before the prefetch can even be issued. With many groups, those chained misses are the cost the prefetch was meant to hide.

The fix I want is to keep a copy of each dense store's `counts`, `lo` and `cap` (as a 32-bit span) in the head itself. That makes the head 64 bytes, one cache line. The line holding the group's count and extremes, which we touch anyway, then gives the slot address directly. I considered leaving the layout alone and just prefetching the `SketchCore` earlier. That still leaves a dependent load chain, so mirroring is the simpler path. It does double the per-head cost for small sparse groups, from 32 to 64 bytes. I accept that, and the docstring and the header comment have to say 64 bytes. The header's static_assert moves to 64 as well.

A nice side effect: a sparse group's mirrored spans stay 0, so `dense_slot` no longer needs a `cap` check. The unsigned compare `off < span` fails for every index. Zeros, infinities and NaN still fall outside every store by their bucket index, as before. So `dense_slot` takes only the head. I also fold the load pass into the slot pass, walking the raw pointers with memcpy, so each value is read and resolved in a single loop.

The hard part is keeping the mirror coherent. Anything that can grow or move a dense store must refresh it. That covers `to_dense`, when a group becomes dense; every `dense_put` on a group, which I route through a wrapper that mirrors afterward; and `reserve_group` after `reserve_dense` during merge. `add_slow` currently snapshots the store pointers from `g.dense` to detect a reallocation. It can read `h.counts` from the head instead, since the wrapper refreshes it, and it still returns 2 when the group just became dense or either pointer changed, so the run's slots get recomputed. `resize` must initialise the new fields to null and zero so that fresh groups count as sparse. The dense-store pointers from the mirror also have to stay valid if `g.dense` itself is reallocated. The counts are separate allocations, so that probably holds, but it needs a look. Any other path that touches `dense[off].stores` directly, such as compaction, clearing, or copying and deserialising a grouped sketch, still needs a look too. Each such path has to call `mirror` afterward, or the heads would point at freed memory.

One subtlety: `mirror` returns early for non-dense groups, so a group that somehow left the dense state would keep stale spans. As far as I know groups only ever become dense, but I should confirm nothing resets `cap` without also clearing the mirror.

Tests should add many values across many groups. That forces the sparse-to-dense switch mid-run and stores that grow on both the positive and negative sides, including values in the same run after a growth. The quantiles must match per-group `QuantileSketch` results exactly. A merge into a dense group followed by more adds should also be checked, since that exercises `reserve_group`'s refresh. Zeros, infinities and NaN should be in the mix.